The tests for FindXorEncodedUrl and FindUrlInScriptString are split into many tiny TEST blocks, each with one input and one expected URL. Reading them means jumping between near-identical bodies, and adding a new input means writing yet another block. I want each function's input/expected-URL examples gathered in one readable table, with a label on every row so a failure still says which example broke. Coverage must not shrink: the zero-length and null-pointer calls must still be checked. No behaviour of the functions under test should change.

Today FindXorEncodedUrl has four separate tests. PlainFormWins, FindsAUrlUnderAOneByteKey (a loop over four keys, reporting the key on failure), LowerKeyWins and NothingHidden each build a Bytes buffer and compare the result to one string. FindUrlInScriptString has PlainTextIsNeverSearched (three assertions), OneRawUnitMakesTheStringSearched, UrlUnderAKeyInAPayload, HttpBeatsAnEarlierFtp and, further down, EmptyString. Every one of them has the same shape: a buffer, a call, an expected URL. The only thing that differs is the data, and the test names hold most of the explanation.

I'll turn each group into a single Cases test. Each holds a local array of structs with a name, the input and the expected URL, and a loop that runs EXPECT_EQ streaming the name. The test just above, ExtractUrlFromBuffer's Cases, already has that name, and its closing braces probably belong to the same table-and-loop form, so this keeps the file consistent. I considered value-parameterised gtest fixtures, but they need a fixture class, a printer and an instantiation macro for what is a handful of rows. That weight isn't earned here. A plain array keeps the data next to the assertion.

For FindXorEncodedUrl, the shellcode buffer repeated in the key loop becomes one shared Bytes constant. The four keys then become four rows, "key 0x01" through "key 0xFF", so the row name replaces the streamed key. The "nothing hidden" buffer is also hoisted to a named constant, because the zero-length call, FindXorEncodedUrl(U(nothing), 0), doesn't fit a table whose length always comes from Len(c.buf). It stays as one assertion after the loop. The concatenations in the "plain form wins" and "lower key wins" rows use the Bytes operations the old tests already relied on, so nothing new is needed there.

For FindUrlInScriptString, the three "never searched" inputs become separate rows: plain text, printable %u4141 units, and kSafeLowBytes packed alone. That loses nothing, because before, a failure in one of them pointed to its own line in the shared test. The raw-unit, keyed-payload and http-over-ftp inputs follow, and the empty string u"" joins the table, which lets the standalone EmptyString test go. The nullptr-with-length-0 call can't go through Find, which takes a u16string, so it stays as a direct call after the loop. LongStringsAreNeverSearched and ShortStringsNeedACodeOpcodeFirst keep their own bodies, since they build their input with several steps and resizes and would read worse squeezed into a row.

There are edge cases to keep exact. Every Bytes literal with an embedded NUL or a trailing byte after it must keep its explicit length, because the constructor is given the byte count and a wrong count would silently change the input. Each row's expected string must be copied unchanged; the "nothing hidden" and the three never-searched rows expect the empty string. Row names should say what the old test names said, so a failure message carries the same meaning as before.

Nothing outside this file has to change for this; the helpers U, Len, Xor, Pack, Unescape and Find are used as before. What the tests pin down stays the same: the plain URL beats an XOR-hidden one, any one-byte key is found, the lower key wins, http is preferred to an earlier ftp, strings of printable or URL-safe units alone are not searched, and empty or zero-length input yields no URL.